The update window's member names do not follow the project naming convention. Public widget members are written in lower camel case: pnlSelect, edInput, btnUpdate, sBarIn and so on. The private flag ProjectSelected is written like a public member. The tests that reach into the form carry the same mixed style. The wanted result is that public members read in upper camel case and private members in lower camel case with a trailing underscore, with no change in what the window does. That matters because tests and callers name these members directly, so a single consistent scheme keeps them readable and predictable.

Today TfrmDBUpdate exposes its child widgets as public pointer members. These are the selection panel with its input and output edits and the four buttons, the progress panel with the maps progress bar, and the two status bars with their gauges. All of them except GaugeIn and GaugeOut start with a lowercase letter. The private state flag ProjectSelected does the opposite: it is capitalised even though it is private. Elsewhere in the class, private members such as runner_ and methodList_ already use lower camel case with a trailing underscore. So the rule the code mostly follows is clear, and these members are the exceptions.

The fix is a pure rename and should change no behaviour. The widgets become PnlSelect, EdInput, BtnInput, LblNewProj, EdOutput, BtnOutput, BtnUpdate, BtnClose, PnlProgress, PbarMaps, SBarIn and SBarOut. ProjectSelected becomes projectSelected_. GaugeIn and GaugeOut already fit and stay as they are. I keep PbarMaps and SBarIn/SBarOut close to their current spelling and only capitalise the first letter, so that a reader can still map old names to new ones. The handler methods btnInputClick, btnOutputClick and btnUpdateClick keep their names. They are member functions, not the widget fields this task is about, and renaming them would widen the change for no gain.

In the implementation file the rename touches every place a widget is used. That means the constructor, where the Dutch captions are set and the update button starts disabled, and CreateControls, where the widgets get their geometry and their connections. It also covers AttachStatusLines, where the output bar is wired to status line 51 and the input bar to StatusLine50 if it exists. Beyond those come ProjectFolderSelected, UpdateControls, btnOutputClick and btnUpdateClick, the small view setters used by the runner, and resizeEvent. The geometry values, strings and signal connections must stay exactly as they are. In UpdateControls the flag passed to TUpdateRunner::UpdateControls becomes projectSelected_, and the read-only colour logic for the output edit is unchanged.

The header declares the members, so it has to change together with the source file. The form test and the main-window test reach in through form_->EdInput, form.BtnUpdate and similar calls, so they must follow as well. While those test files are open, I also bring their own members in line. The fixture fields become root_, form_ and libraries_, the fake's public fields become OnConvert and BoundStatusLine, and TDuringRun's fields become capitalised. The static QApplication pointer in the main-window test becomes App, and Grab's parameters go lower case. The same convention applies to TfrmProgress, whose pnlProgress, lblPrompt and pBar become PnlProgress, LblPrompt and PBar. Any other callers that touch these public members probably exist and still need a search across the project, because the compiler will only catch the ones it builds.

There are hardly any edge cases with a rename. The one risk is a missed spot that still compiles because of a similarly named symbol. I don't expect one here, since the old spellings simply disappear from the class. Qt object names are not set from these identifiers, so nothing looks them up by string.

The tests need no new assertions. The existing ones should pass unchanged in meaning. The window title and the input placeholder text should stay the same. The update button should start disabled and become enabled once a project folder is chosen. After a run the selection panel should be visible again with Close enabled, and the update button should go disabled once the new folder is taken. If all of that still holds, the rename kept the behaviour intact.